On the daily report for the liquid meters (RW58 normal and modified), a day whose volume reading went back from the previous day shows a volume of "0.00". That reads like a real measured zero. The report should print "0" for that volume, as it already does for the Q columns when their value is unknown, and the warning message should still appear.

In this day-row class, TakeIncrements computes V1 and, when the meter is not one-channel, V2. It calls TakeIncrementChecked on the current and previous day's Power or T3 readings. When the reading went back or is out of range, that helper probably yields 0 and logs a message. The report-text code then formats day.V1 and day.V2 with FixedText, so an invalid volume looks the same as a real 0.00. The Q columns are already formatted with Guarded and the q1Ok_/q2Ok_ flags, which give "0" for an unknown value. So I follow that same pattern for volumes. I add v1Known_ and v2Known_ members, both defaulting to true, and pass their addresses to TakeIncrementChecked as an extra out-parameter. I think that's cleaner than reusing the shared `valid` flag, because `valid` is one flag for both channels and could not tell V1 from V2.

TakeIncrementChecked therefore needs to take an optional bool pointer and set it. That change goes in the shared statement helper and still needs checking there. For one-channel meters V2 is never computed, and its text is NoValueText anyway, so v2Known_ keeping its default does no harm. The test should pin down several things. RW58Normal with a falling V1 reading should show "0" for V1 and "12.00" for V2, and the negative-volume message should appear once. RW58Modif with a falling M1 should show "0" for M1 while V1 still prints its figure.